On some file systems, overlay mounts among them, entries show a creation time of 1 January 1970. The mount claims to know the birth time but reports the epoch. That value should be treated as unknown, the way a missing birth time already is.

Today StatxInto fills out.created from sx.stx_btime whenever stx_mask has STATX_BTIME set, and falls back to kNoTime only when the bit is absent. Some file systems, overlay mounts among them, set the bit but leave stx_btime at zero. We convert that zero faithfully to the epoch, so callers show a real-looking 1970 date instead of "no creation time". The fix is to treat a btime where both tv_sec and tv_nsec are zero as unknown, alongside the mask check.

I'm keeping this to created only. The same mask-and-convert pattern is used for modified and accessed, but nothing tells me those come back zeroed, and a genuine epoch mtime is conceivable, so I'll leave them as they are. A btime at exactly the epoch is far less plausible. Checking both fields means a nonzero nanosecond part still counts as a real time. Tests should cover three cases: mask set with zero btime gives kNoTime, mask set with a real btime converts normally, and mask absent still gives kNoTime.